The blood-alcohol window's tests cover the worked example but not two behaviours users rely on. The first is that the drinks table (volumes, start times and derived masses) persists after the window is closed and reopened, while the absorption-rate choices go back to "normal". The second is that pressing Enter in a glass-volume or start-time field moves focus to the same field of the next drink and wraps from the last drink to the first. Start times should also accept whole minutes only. These behaviours should be pinned by tests so they don't regress silently.

The existing example test ends after checking the clock-time conversions in BAKTrinkStart. Nothing currently shows what happens when the window is unloaded and opened again. From the intended behaviour, the globals behind the table, such as BAKAlkMasse and BAKkres, outlive the form, while the rate combo boxes are rebuilt at "normal". To show that the rate choice really resets, I first change cmbkres(4) to index 2 and fire activated(2), so the handler runs as it would for a user. Then I unload frmBlutalkohol through platform::Windows(), flush deferred deletes with simtest::FlushDeletes, and reopen. After that I expect txtGlasVol(6) to read "40", txtStartZeit(2) to read "45", and Rate(4) to read "normal". BAKkres[3] should still be 5 and BAKAlkMasse[6] about 12.62. A row without a drink, row 7, should show " - - -".

For Enter navigation I write a separate test that activates the host window first. Focus checks fail in an inactive window, so this matters. Pressing Return in txtGlasVol(8) should land on txtGlasVol(1), which covers the wrap from last to first. Pressing Return in txtStartZeit(8) should land on txtStartZeit(2), not 1. That suggests the first start time is handled differently, probably because it is fixed or disabled, and the test pins this down.

Finally, typing "1.5" into a start-time field should give "15", which shows that the decimal point is rejected.